Long photo names are cut off in the photo list and the thumbnail view. In the small icon and list styles, every cell has the same fixed width, so a long name like "dji_aerial_0001_pano.jpg" is truncated. In the large icon style, names get a fixed 100×64 cell. Thumbnail captions are a single elided line. Users cannot read the names they are choosing between. Each name should be shown whole where possible. In the icon and list styles, a cell should be as wide as its name. Large icons should wrap the name over a few lines below the icon, with an ellipsis only past that. Thumbnail captions should take two lines. Hovering should show the full name as a tool tip, and on thumbnails the item's own tip text should follow it.

Today the list view's icon styles use fixed grid sizes: 100×64 for large icons and 180×20 for small icons. Uniform item sizes are switched on, so every row takes the size of the first. The thumbnail delegate reserves one line of caption (metrics.height() + 4). It draws the name elided on the right to fit the image box width. The cause is therefore not a paint bug. The geometry simply never asks how long each name is.

For small icons and the list style, the fix is mostly configuration. I clear the grid size and turn off uniform item sizes, so QListView sizes each row from the delegate's sizeHint. I also give a small spacing so adjacent names do not touch. Large icons need real layout work. The name has to wrap below the icon in up to three lines, breaking inside a word when a filename has no spaces, and ellipsize only on the last line. QListView's built-in word wrap only breaks at spaces, and the default delegate would clip a tall text block. So I add an icon delegate that lays the caption out itself, exposing its line layout and text rect. The cell size for the grid is computed from the icon size and font rather than hard-coded, so three lines always fit. The same delegate serves small icons with the icon beside the name, toggled per style.

Thumbnails need the same wrapping, capped at two lines, so the wrapping belongs in a shared caption layout helper. It returns the lines, their heights and whether an ellipsis was applied. The thumbnail delegate's caption height then has to come from that helper too. I wrap a long sample mixing Chinese and descender letters, so the reserved height covers the tallest two-line caption regardless of script. The caption rect becomes a function so paint and any test agree on it.

Once names may be clipped, the whole name must be reachable. The icon delegate shows the display name as tool tip. The thumbnail delegate overrides helpEvent to show the name followed by the model's ToolTipRole text on a new line, when there is any. Before this, only that role's text would have appeared.

Edge cases I care about: a short name with one CJK character must stay a single unelided line. A long name with no spaces must split across lines without losing characters, so the lines joined equal the name. A very long name must hit exactly the line cap and end in "…", and its earlier lines must still be a prefix of the name. Every line must measure no wider than the text rect, and the text rect must sit inside the cell. In large icons, rows with wrapped names should get taller cells than short ones. This is probably because the visual rect follows the item's own height within the grid. I should check that against how QListView reports it.

The test should pin exactly those properties against the real widgets. For small icon and list styles, each cell must be at least as wide as the caption plus the icon, and no two cells may intersect. For large icons, check the line counts, join, elision and containment, and that the cell width equals the grid width. For thumbnails, check two-line captions with the same checks. Both tool tips should be checked by sending a QHelpEvent to the viewport and reading QToolTip::text().